Screen tests do not run under the same application setup as the real program. Most use a plain test application, so the global F1 help key, Enter-as-Tab and full-width dialog titles are missing unless a test installs them itself, and one test has its own hand-written main. Tests can pass while the real program behaves differently. All screen tests should run under the program's own application behaviour. Screens that handle F1 themselves should still get F1 first, before the focused control, even with the global help key active.

Right now the main-window test file has its own `main` that builds an `AplicacionNomarix`, sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec`. The other screen test files use `QTEST_MAIN`, which only gives a bare application. Because of that, individual tests install the global behaviour by hand: `instalaTeclaAyuda(qApp)` in `ayudaResponde`, `instalaEnterComoTab(qApp)` in `enterPasaLosBotonesDeCampo`, and `instalaAnchoAlTitulo` held in a `unique_ptr` in the two title tests. Every other test runs without these filters, which is not how the program runs. I want one shared entry point in a support header that every screen test uses, so the application object and its filters are set up once, as in the program. That entry point also has to keep the 96 dpi attribute that the main-window tests relied on. Once it exists, the per-test installs are redundant and should go, and `PRUEBA_PANTALLAS_MAIN` replaces `QTEST_MAIN` and the hand-written `main`.

Turning the F1 filter on everywhere causes a problem. It catches every F1 press and calls `MuestraAyuda`, so a screen that handles F1 itself would never see the key. The filter should check a property on the target's window. If the window claims F1, the filter sends the event to the window with `QCoreApplication::sendEvent` and swallows it, so the window acts before the focused control, whatever that control would do with F1. That re-send passes through the application filter again, this time with the window itself as the object. In that case the filter must return false, or it would loop forever. Windows without the property keep the current behaviour: help is shown once and the event does not go on to the parents.

Tests should check three cases. F1 on a control inside a window that claims the key reaches the window's handler and shows no help. A window without the property still shows help exactly once. The existing help, Enter-as-Tab and title-width tests still pass without installing their filters themselves.